When a log is pasted from the clipboard on Windows, the CR LF line ends come through as bare LF. The parser then reads the whole paste as a single line and finds only the first object. Logs copied between systems can also mix the two kinds of line end. Separately, a "tagged as not-a-virus" tool whose name is the last thing on its line loses its tag, so "Mark all infected" ticks that harmless tool for deletion. Every way of ending lines should give the same entries, and a tagged tool should stay tagged wherever its name ends.

Today ForEachLogLine ends a line only at the pair CR LF. A bare LF, or a lone CR, stays inside the line, and ParseLog builds its entries from those lines. The existing test states this outright: three objects separated by LF come back as one entry, C:\a.exe. That used to be tolerable because files on disk carry CR LF. The clipboard on Windows, however, gives the text back with bare LF, so pasting a log yields a single row. A log edited on another system or stitched together from pieces can mix both line ends.

The fix is to make LF the line terminator and to treat exactly one CR directly before it as part of the ending. I avoid a "strip any trailing CR" rule and also avoid splitting on lone CR. The rule I want is the narrowest one that makes CR LF and LF equivalent while leaving other bytes alone. So "b\rc\n" gives the line "b\rc", and "d\r\r\n" gives "d\r", because only the CR touching the LF belongs to the ending. A final "e\r" with no LF stays "e\r". Empty lines must still be visited: "\r\n\r\n" and "\r\n\n" each produce an empty line. Whatever the function does after a final terminator, the entries must not change, since empty lines give no entries.

The second problem is in the object-line reader for "tagged as not-a-virus:". When one blank and then a name are followed by more text, it already gives "tagged:RiskTool.Y". When the name runs to the end of the line, the current result is an empty name, and an empty name is probably what the infected marking treats as a real hit. I want the name to be taken up to the next blank or the end of the line, so "not-a-virus: RiskTool.Y" at the end gives "tagged:RiskTool.Y". A name glued straight to the colon, "not-a-virus:RiskTool.Y", gives the same result. The edge cases keep the "tagged:" prefix with an empty name: nothing after the colon, only blanks to the end, and two blanks before the name. The last of these already behaves that way today and should stay as it is. The point is that the prefix is never lost, so the row is never mistaken for infected.

Once the lines split properly, the CR problem only matters if stray CRs still reached the report. The report builder should write CR LF regardless of the input's line ends, and no CR from the log should remain inside a numbered line. The report, the controller's file and clipboard paths, and the command-line reader probably need to share the same line handling, and they still need a look so that they agree.

For tests in this file, I replace the "splits only at CR LF" test with a parameterised one. It feeds CR LF, LF-only (with no final newline) and mixed text, including a "\r\n\n" pair, and expects the same three entries every time. One of those entries is a tagged tool, "tagged:Tool.B", so the tag handling is checked under every line end as well. The ForEachLogLine test gets the trickier input described above, with its exact expected line list. The object-line table gains the end-of-line tagged cases, with comments explaining why the tag matters.

Elsewhere, a window-level test that puts LF-only text on the real system clipboard would pin down the user-facing symptom. It should check three rows, the tagged row left unchecked after "Mark all infected", and CR LF in the report. Report tests should compare LF-only and mixed input against the CR LF report.